On a long day the bill list takes a long time to open, and reopening it gets slower from one opening to the next. Every cell of every row is read from the server into its own separate string, so a list of a hundred thousand rows makes a very large number of small allocations, and freeing and refilling them costs just as much. Long lists should load, free and reload in quick, steady time. The texts shown must not change, and neither must the rule that a list cut off by a read error counts as a failure.

Today query_texts formats the statement, sends it, streams the result with mysql_use_result, and maps each wanted column name to its index in the result. Then it builds a std::vector<QStringList>, with one QString::fromUtf8 per cell and one QStringList per row. NULLs and columns the result lacks become empty strings. If mysql_errno is set after fetching, the rows read so far are thrown away and the function returns nullopt. That behaviour is right for short lists. For the bill list, each cell and each row is a separate heap allocation, and that is where the time goes. Because opening time probably grows across reopenings, the allocator likely fragments when all those small blocks are freed and allocated again.

The cure is a different shape for the data, not a faster loop. I want a table that keeps every cell's text back to back in one QString, plus a vector of quint32 end offsets. A cell is then a QStringView, given by the previous end and its own end. A whole list costs a few growing buffers no matter how many rows it has. Reading the start offset from the previous cell's end means no separate start array. Cells are appended left to right and top to bottom, and rows() is ends_.size() divided by the column count.

I don't want two copies of the fetch loop, with its column mapping, unknown-column warning, error recording and cut-list rule. So that part becomes a private read_columns. It hands each row's wanted columns to a callback as raw pointers and lengths: a null pointer for NULL or a missing column, with length 0. It returns false on any failure, including a failure after some rows have been read. query_texts keeps its exact output by building QStringLists in its callback. The new query_table appends into the flat table. A std::function costs one indirect call per row, which is nothing next to the allocations it saves, and it keeps the MySQL details out of the header. The reused texts and lengths vectors are allocated once per query, not once per row.

Most cells are ASCII: numbers, dates, codes. For those, append_utf8 appends through QLatin1StringView and skips the UTF-8 decoder and its temporary QString. Anything with a byte at or above 0x80 goes through QString::fromUtf8. A null pointer with length 0 appends nothing, so NULL reads as an empty cell, the same as query_texts gives. view returns an empty view for a negative row or column, a column at or beyond the column count, or a row at or beyond rows(). A table with zero columns reports zero rows. The quint32 offsets put a limit of about four billion UTF-16 units on the total text, which is far beyond any list.

Other code has to follow. The header needs the class and the private reader. The list model has to accept a flat table as well as rows of QStringLists. For set_cell and append_row it has to turn the table back into rows first, since cells can't be edited in place. The detail-link column becomes a single text for the whole column instead of a string in every row. fill_bill_list reads the settled flag and the id by column position instead of using takeLast. It pads a short list of names so those positions hold. bill_totals probably needs a look so it can read a table. Marking thousands of unsettled rows should use runs of ranges and a quiet selection model, or it will eat the time this work saves.

Tests should check that view and cell respect every bound, and that appending ASCII, non-ASCII and null-with-zero-length text gives the right cells. query_table and query_texts should return the same texts for the same query, with NULLs and unknown columns included. A query that fails partway must return nullopt from both. A statement without a result set must give an empty table, not a failure.